Choosing Garmin and pressing Save today only shows "Garmin download is not built yet." Garmin receivers need a working track download. Track logs can hold more records than a 16-bit count allows, and the window's tests must be able to see which receiver was identified.

The test access class wraps the window and hands tests references to its private state. RecordCount is exposed as std::int16_t&, which matches the window's current 16-bit counter. The window is about to become the Garmin engine's host. Its record counter widens to std::int32_t, because the receiver announces up to 65535 records and a track can hold more. That means the accessor has to return std::int32_t& as well. Otherwise the reference binding fails to compile, and tests would still be stuck with the 16-bit ceiling.

The window also gains DeviceMode, which is empty until product data arrives and then reads "PID " plus the product number, or "NMEA". Tests need to read it, so I add a const accessor. It is read-only because the window, not the test, sets it. A test should pin down that DeviceMode stays empty before identification. It should also check that RecordCount can count past the old 16-bit limit without wrapping. The removed test that expected the "not built yet" message goes away.